The GUI test helpers that move the pointer or press buttons just pump messages for a fixed short time, 30 to 100 ms, or 500 ms when moving the pointer away. A window that tracks the pointer only gets its leave or hover on a timer of the system's hover time, so tests read such windows before or after that message at random, and flicker on loaded machines. Pointer moves and clicks should return only once the resulting state has reached the process's windows. If it never arrives within a generous deadline, the test should fail with a message saying what was missing.

Today MovePointerTo and SendMouseButton call SetCursorPos or SendInput and then Pump for a caller-chosen time that defaults to 30 ms. DragPointer pumps 40 ms before the press and 100 ms after the release. In the other helper file, ClickAt pumps 60 ms and MovePointerAway pumps 500 ms, with a comment noting that the system reports a tracked window's leave on a timer of the hover time, 400 ms. Each of these numbers is a guess at how long the system takes. On a busy machine the guess is sometimes too short, and every test pays the long wait even when nothing is pending.

The root cause is that WM_MOUSELEAVE and WM_MOUSEHOVER are not sent on the move itself. They come later on a timer. A time-based wait can't be made reliable. What I can do is ask whether anything is still owed. TrackMouseEvent with TME_QUERY returns the tracking request that is still pending. Once a leave or hover has been delivered, the system drops that part of the request. So if the query still shows TME_LEAVE while the pointer is off the tracked part, or TME_HOVER while it is on it, a report is still due. To decide "on the part", I check that WindowFromPoint is the tracked window. Then I send it WM_NCHITTEST at the screen point and compare HTCLIENT against TME_NONCLIENT, so frame tracking is handled the same way as client tracking. If the tracked window has already been destroyed, IsWindow rules it out and nothing counts as due.

I will put this into a single wait, SettlePointer, that runs PumpUntil until nothing is due. Some programs' windows go on changing on their own after the pointer moves, for example fades on a timer. A test can't tell those states apart from the pointer's. So I will also let a program register extra conditions once, each with a name, in a function-local static list that the wait checks as well. On timeout the wait calls ADD_FAILURE with the deadline and the first unsettled thing, which is either the tracked window's class and whether it missed its leave or its hover, or the condition's name. It then returns false instead of throwing, so the test goes on and reports the failure. The deadline defaults to a generous 10 seconds, which only costs time when something is actually broken.

All the helpers will call SettlePointer in place of their fixed pumps. That means MovePointerTo, SendMouseButton, and both waits in DragPointer, plus MovePointerToWindowPoint, ClickAt and MovePointerAway in the other file. The pumpMs default of MovePointerTo and SendMouseButton drops to 0. Any positive value is still pumped afterward, for callers that really want extra time. The header declares the new functions next to kStateDeadlineMs. Here I need gtest for ADD_FAILURE, and string, vector and utility. The header probably needs <functional> for std::function.

There is one edge case I accept. SettlePointer checks through TME_QUERY for the calling thread, so tracking set up by windows on other threads isn't seen. The tests drive their windows on this thread, so that should be fine.

A test should pin down the timing. Hovering a window that requests TME_LEAVE, then calling MovePointerAway, should show the left state immediately, with no added sleep. A tracked hover should likewise be observed right after MovePointerTo. A registered condition that never becomes true should produce a failure naming it.